The test container writes the control's picture as a BMP, which pulls in a separate bitmap-writing header just for this one output. Small helpers are also copied between the mode files: GUID-to-text, IID parsing, writing a text property through IDispatch, narrowing a BSTR. I want the picture saved as a binary PPM instead (usage becomes "prestova_container PARAMS.txt OUT.ppm"), because it is a plain dump of the rendered pixels that is easy to compare. Each helper should exist once, and includes the container no longer needs should go, so the Wine test tool stays small and consistent.

Right now `draw` renders the control through `IViewObject2::Draw` into a DIB section of `kWidth` by `kHeight`, 801 by 912. It flushes GDI and hands the 32-bit pixel buffer to `save_bmp` from "bitmap_file.hpp". The main file also keeps its own `registry_form` to turn a GUID into text for the class-info findings. Between them, the other mode files carry their own copies of `iid_of`, `put_text`, `narrow` and `dispid_of`, and the click mode builds a property-put `DISPPARAMS` by hand in `put_property`. The same job is done in several places, and each header pulled in costs more than it gives.

For the picture, a binary PPM is the simplest thing that holds the pixels losslessly. It is a short text header, "P6", width and height, then "255", followed by three bytes per pixel in row order. No row padding, no bottom-up flip, no header structs. The comment I'm putting on it says the DIB is top-down, so rows can be written in buffer order. Each 32-bit pixel holds blue in the low byte, green above it and red above that. So I emit `pixels[i] >> 16`, then `>> 8`, then the value itself, each cast to `char` to keep only the low byte. Since the size is always `kWidth` by `kHeight`, the writer can take just the path and the buffer. Returning the stream's state as a bool covers both a file that won't open and a failed write, so `draw` can still report whether saving worked. I'd rather write this small function here than keep a general BMP writer that only this one caller uses.

For the GUID text, I'll call the shared `guid_text` instead of `registry_form`. I still need to check that `com_helpers.hpp` provides it with the same braced form that `StringFromGUID2` gives. Otherwise the "default source is …" and "class info is …" lines would change wording and any expected output would drift. The same goes for `put_text`, `iid_of` and `narrow`. They leave the mode files, so the shared header probably has to declare them, and I need to confirm that each caller's argument types still match. The click mode's `assign` relies on `put_text` returning the HRESULT from `GetIDsOfNames` or `Invoke`, as its own inline code did.

The main file no longer uses anything from "client_site.hpp" or "bitmap_file.hpp", so both includes go. I add `<cstdint>` for `std::uint32_t` and `<fstream>` for the output. In the notify mode, the sinks from "notify_sinks.hpp" move into the file itself. The "advise a non-sink" check becomes a bare `Local<IUnknown>`, which has to keep answering only for IUnknown so that `Advise` still gets refused.

The usage text and the header comment change from OUT.bmp to OUT.ppm. Anything that runs the container with a .bmp name, or reads the result as a bitmap, probably needs updating as well, and I still need to look for such callers.

A test should pin down the exact header "P6\n801 912\n255\n" and a file length of that header plus 801 × 912 × 3 bytes. It should also check the channel order, for example that a known red area on the panel comes out as red bytes first and not blue. It should confirm that a path in a missing directory makes `draw` report a failed save. Finally, it should diff the GUID lines and the click mode's "set NAME" findings against their earlier output, so the shared helpers change nothing that gets printed.